The read and write functions in the I/O library each carry their own copy of the rule for choosing which file to use. If the first argument is a file handle, that handle is used and the remaining arguments follow it. Otherwise the current input or output file is used. The two copies can drift apart, and any other function that needs the same rule would need a third copy. I want this rule written in one place, with read and write behaving exactly as they do now.

Right now IO_read and IO_write both start with the same inline block. Each calls FileOf on a.at(1). If that returns a file, it bumps arg from 1 to 2. If not, it falls back to FileOf on the global named "_INPUT" or "_OUTPUT". Only the global name differs between the two, so the duplication exists purely because nothing shared holds the rule. I'll add a small helper beside SetGlobalValue. It takes the Args, the name of the current-file global, and an out-pointer for the index of the first remaining argument. It returns the chosen IoFile*. I'm using an out-parameter rather than returning a pair because both callers already keep a local int arg that the rest of their code reads, so the call site becomes one line and nothing else changes.

The semantics have to stay identical. When the first argument is not a handle, the first argument is 1. When it is a handle, the first argument is 2. The fallback may still yield a null file if the global is not a valid handle, just as before, and the existing null checks in write (and presumably in read) keep handling that. The helper sets the index explicitly on both paths, so a caller's initial value doesn't matter. Tests should cover read and write both with and without an explicit handle, to confirm the argument offset and the fallback to _INPUT and _OUTPUT are unchanged.